Looking up an XML attribute or child element by a plain C string name builds a temporary string object just to compare names. These lookups are frequent, so the allocations add up. Lookups by a literal name should find the node without making any text.

Today the only way to search by name is `FindByName(const QORString_c*, ...)`. The `const char*` helpers in ShowXML_c, `FindAttribute` and `FindElement`, wrap the name in a `QORString_c` first, and `FindOrCreateAttribute` does the same even when the attribute already exists. The comparison itself only needs `name->View()` passed to `platform::EqualsNoCase`, so building the text object is pure overhead. I will add an overload in the header that takes a `std::string_view`, with the same type, deep, self, children and hidden bytes. Its lambda compares against the view directly. Converting the existing overload to call the new one would also work, but the pointer version has to keep its null-name behaviour, so I leave it as it is.

Callers pass `std::string_view(name)` explicitly to pick the new overload. `FindAttribute` now checks for a null node and keeps the declaration/element type check itself. `FindOrCreateAttribute` searches with the raw characters first and builds a text only when it has to create the attribute. Tests should confirm that lookups still ignore ASCII case and only look at direct children.